The intake gate trusts too much. While the client runs, any host can send "challenge", "disconnect", "serverinfo" or "cg_server_list" out of band, and none of it is charged to the sender. Any sequenced datagram also passes uncharged even when no connection owns it. The master and a remote console, once trusted, can flood a pass without limit. Exempt only the answers that really come from the peer this engine asked, and put all exempt traffic under one small shared bound. A newcomer to a full set should also not take over a bucket that is still in use.

Today NET_GateAdmits exempts a fixed set of out-of-band words while the client runs: "challenge", "disconnect", "serverinfo" and "cg_server_list". The sender does not matter. Sequenced datagrams also go on uncharged because a pipe is expected to check them later. In NET_ParseRawData, a datagram that finds no pipe only fails with "sends us band data but he is not connected!", after it has already reached the journal. The master's "master_challenge" and the console's "rcon_echo" are exempt by address and have no ceiling. So anyone can forge an answer to get past per-address charging, and anyone who can pose as a trusted sender can use up a whole pass.

I want the gate to ask who the answer is from. The net layer already has the pipe finders the sequenced path uses. I'll pull the lookup into a FindPipe helper and expose two questions built on it. NET_HasPipeFor takes the header's qport and flags and says whether any pipe would take the datagram. NET_IsOwnServer asks only the server-side finder, which is the client's connection to its server. A challenge or refusal goes uncharged only when it comes from the server the client joins. From anyone else it is charged like a request. "serverinfo" comes from whichever server the browser probes, so it is charged too. "cg_server_list" is uncharged only when the master sends it. A sequenced datagram with no pipe is dropped before it gets a record. That is why the engine test for a fragment from no connection should no longer expect the "not connected" print. I could instead keep charging orphan sequenced datagrams to their sender, but nothing will ever accept them, so dropping them outright is cleaner.

The exemption still needs a ceiling. I'll give every uncharged answer one shared bucket: NET_GATE_ANSWERS_BURST of 16, refilled one token per NET_GATE_ANSWERS_MSEC (1000 / 16). A small global bound is simpler than a per-sender one and matches the intent. There are only a few trusted senders, and together they should never need more than a trickle.

Bucket replacement is a separate problem. When every way of a set is taken, a newcomer should take over the fullest bucket, because that bucket holds what a fresh one would hold anyway. Evicting anything else can hand a newcomer a bucket another address has just drained, or reset one that is mid-burst. I still need to check which bucket the code evicts today before I rewrite that choice.

In the intake tests, a pipe finder answers for qport CONNECTED and returns nothing for STRANGER. I'll install it for both sides in SetUpTestSuite and clear it in TearDownTestSuite so other suites are not affected. The helpers take the qport as a parameter. The table should pin down these cases. Challenge and disconnect from the connection pass all NET_GATE_BURST + 3 attempts while the client runs. The same datagrams from a stranger, or while the client is not running, are held to NET_GATE_BURST. "serverinfo" is held to NET_GATE_BURST. "cg_server_list" passes all attempts from the master but is held to the burst from anyone else. An in-band datagram from a stranger admits 0.

Two new tests cover the rest. The first alternates master and console answers at one instant and expects exactly NET_GATE_ANSWERS_BURST. Half a second later it expects 500 / NET_GATE_ANSWERS_MSEC. The second fills every set's ways with buckets at t0, waits ten seconds so they refill, then has 128 addresses spend their bursts. It then expects all 20 newcomers to be admitted, since each should land on a full idle bucket rather than a drained one.